The RC page's controls and results say little about themselves. The "Corner frequency" and "Time constant" options give no hint of what each quantity is or how it relates to R and C. The "Best pairs" table's third column switches between "Corner" and "Time constant", and like the "Deviation" column it has no explanation. Hovering over these should show a short description, with the formula where one applies. The third column's text should always match the quantity it currently lists. This would bring the RC page in line with the hover help being added to the other calculator pages.

RcPage builds two radio buttons, corner_ and tau_, with corner_ checked by default. It also builds table_, whose headers are R, C, Corner and Deviation. None of these has a tooltip. In showPairs the third header's text is relabelled from cornerAsked_ to either "Corner" or "Time constant". Any tooltip I give that header therefore has to follow the same switch, or it will describe the wrong quantity.

I plan to put the explanations on the radio buttons first: 1 / (2 π R C) for the corner and R C for the time constant. The third header can then borrow whichever button's tooltip matches cornerAsked_. That keeps each sentence in one place and avoids writing it twice. I will put this in a small helper, cornerTip. showPairs calls it right after setting the header text, and the constructor calls it once the table exists, so the header has a tip before any search runs. In the constructor it must come after table_ is created and after both buttons have their tooltips. I need to check that cornerAsked_ already has a sensible value at that point; its initial value probably matches the default checked corner_ option. cornerTip also needs a declaration in the class header. The Deviation tooltip never changes, so I set it once in the constructor. Its wording follows the other pages, "how far … from the target, in percent".

A test should check the following. Both radio buttons have non-empty tooltips. Column 3's header has its tooltip. After a search in time-constant mode, column 2's header tooltip equals tau_'s and its text reads "Time constant". After switching back to corner mode and searching again, the tooltip equals corner_'s.